The bjoin builtin reports a non-numeric array element with its own hand-written "Bad argument type in bjoin()" message. Other builtins are moving to one shared argument-error style. Bring bjoin's type error in line with that shared form so scripts and tests see consistent wording.

In bi_bjoin, each cell of the input array is checked with is_numeric(). A failing cell calls raise(line, ...) with a literal string. The range check just below it also builds its own "Bad argument range in bjoin()" text. The type message is one of several per-builtin copies. Other builtins are now drawing on shared helpers from lib/args.h, such as arg_trunc64 in chmod. So the fix here is to include that header and route the type failure through raise_bad_type(line, "bjoin"). I keep the builtin name as the argument so the function is still identified.

The message wording may now come from the helper rather than from this file, so any test asserting the old text probably needs a look. I leave the range check alone, since nothing in the shared header I'm relying on covers it. A test should feed bjoin an array with a string or null cell and pin the exact raised message. It should also check that an out-of-range number still gives the range error.